Deciding whether a float column's stored value is zero (and whether it is negative zero) currently converts the bytes to a floating-point value, twice per column. Every in-place row update asks this of each float column, so the work adds up. The answer should come straight from the bytes, for both single and double columns, and the results should stay exactly the same.

Today IsZeroImage handles jdtSingle and jdtDouble in separate branches. Each checks the byte width, builds the value once with BytesToSingle or BytesToDouble to compare it with zero, and builds it a second time for std::signbit. A float is zero exactly when every bit except the sign is clear. So I can assemble the raw bits into a 64-bit integer and test them directly. That gives the same answer: a denormal or a NaN always has some exponent or fraction bit set, so it is not zero. I merge the two cases and pick the width, 4 or 8, from TypeCode. When the data is little-endian on a little-endian host I memcpy the bytes. Otherwise I build the integer byte by byte, honouring LE. I then shift left so the sign lands in bit 63. After that, shifting left by one more bit and testing against zero gives Zero, and bit 63 gives Signed.

A wrong length still returns false, as before. Tests should cover both widths and both byte orders. The cases to pin are +0 and -0 (Negative set), the smallest denormal in each sign, NaN, infinity, and an ordinary nonzero value, so the results are shown to match the old conversion-based checks.